When a CLI command that searches and prints songs gets Ctrl+C or a termination signal, it does not stop cleanly. The command should notice the stop request, wind down its session, and exit with a distinct stop status. It should not fall through and report a failure or print partial output.

Today PrintSongs starts the search and waits in session.RunUntil until the engine controller is no longer busy. Then it returns 1 if nothing was found, or prints each song as name, duration and link. A stop signal has no defined path through this. The session's RunUntil is becoming stop-aware: it ends early when a stop is requested and reports false. So when the wait returns, `found` may be empty only because the user interrupted, and returning 1 would wrongly look like a search failure.

After the wait, I check StopRequested() and return StopExitCode() before the `found` check. This matches how the get and play commands handle it. The ConsoleSession destructor still calls engine.Shutdown() on the way out. A test should send a stop during a pending search and check for the stop exit code with no song lines printed. A normal run should still print results and return 1 when nothing is found.